A message from the page is cut off at its first NUL byte before the host-call reader sees it. So text such as a valid call followed by a NUL and junk is read as that valid call. The reader should get the page's whole text so it can refuse such a message as malformed.

Today on_host_message turns the JSC string value into a C string with jsc_value_to_string and assigns it to a std::string. That copy stops at the first NUL. Whatever follows a NUL never reaches parse_host_call, and a message like a well-formed call plus "\0junk" looks like a clean call. The reader is being taught to follow the engine status-line rules, which include refusing any text with a NUL. That only works if the full bytes arrive.

So I take the string with jsc_value_to_string_as_bytes and assign from the GBytes data and size, which keeps embedded NULs. g_bytes_get_data can give null for empty data, so I guard that case and leave the message empty. Then I unref the bytes. Non-string values still give an empty message, and the origin check after this is unchanged. The tests should pin down that a NUL at the end, in the middle, or before junk yields the malformed-call reply, while an escaped \u0000 inside a string is still answered.